Dragging a participant to reorder the competition's participant list fails in two ways. On some systems the list does not recognise its own rows as they are dragged, so it refuses the move. Scrolling up during a drag is also unreliable. When the cursor is over the column header, nothing scrolls. With a larger system font the header is taller than the zone that should trigger scrolling, so that zone can fall entirely on the header. Reordering should work the same on every system, the whole header should scroll the list up, and dropping on the header should move nothing.

The participant list is a QTreeWidget subclass that sends its drag events to the form. Enter and move go through Survoler, which maps the point from the viewport into the parent and asks ListViewParticipantsDragOver whether to accept. A drop calls ListViewParticipantsDragDrop with the row under the cursor. Both calls use evenement->source() to decide whether the drag is the list's own. That only works while Qt runs the drag itself. When the system runs it, source() can come back empty and a genuine reorder is refused. I need a way to recognise the list's own drag that does not depend on source().

To do that, the list stamps its own data. I override mimeData so that the default row data also carries a private format, holding a mark built from the process id and the list's address. A small Source helper returns the list itself when source() is the list or when the mark matches. Otherwise it returns whatever source() gave, so the form's existing checks still refuse foreign drags. The pid keeps a second running instance of the program from passing as this list. The address keeps any other list in the same process from matching. I could have trusted any data that carries the row format, but then a drag from another window or program would be treated as our own.

The header is the second problem. It has its own viewport, which does not accept drops, so drag events over it never reach the list. I make that viewport accept drops and install an event filter on it from the constructor. In the filter, enter and move go to Survoler, which now takes the widget the point is relative to so the header's coordinates map correctly. Leave goes to ListViewParticipantsDragLeave. A drop there calls the form's drop handler with no row and then ignores the event, so the drag reports nothing dropped. The form's handler probably stops the scroll timer and moves nobody when given a null row, but I still need to check that. Every other event in the filter falls back to the base class.

PresDuHaut also has to change. Today it accepts points within MargeDefilement of the list's top edge, above or below. A tall header can swallow that whole band, leaving no row area that triggers scrolling. I keep the same margin above the list. Below the top, I take the larger of the margin and the header's bottom, using the header's geometry inside the list. That way the whole header, or the margin where that is larger, counts as the top edge, whatever the font. PresDuBas stays as it is.

While I am in this file, I replace the bare 1 that tests the result of the participant and place dialogs with TFicheModale::ResultatOk. BoutonOkClick now ends with done(ResultatOk), in line with the dialog base class, whose ShowModal now returns that constant.

The test should deliver real drag events, as Qt would, rather than calling the form's methods with a chosen source. A text-only drag over the rows must be refused, and the list's own row data must be accepted. Near the bottom of the rows, the timer should start and each tick should scroll down. Leaving should stop it. Over the top and bottom of the header, and just inside the top of the rows, each tick should scroll up. Dropping on the header should report no drop and leave the first two names in order. A drop on a row should stop the scrolling and put the participant at that row.